The history command and the history window each build their own copy of the runs table and the labels table. Both copies hold the same column headers, the same right-alignment flags, and the same cell formatting, including how a price is written. Today they happen to agree. But any change to a column, a heading or a format has to be made twice, and if someone forgets one side, the terminal and the window will show the same journal differently. The two views should share one definition of these tables so they cannot drift apart.

Right now `RunsTable` and `LabelsTable` in the command-line text code build their header and rows inline. `HistoryWindow::showRuns` and `showLabels` repeat the same headers (番号, 開始, 種類 and the rest) and the same alignment lists. For prices, the command side uses a local `PriceText` helper, while the window writes `QLocale::c().toString(*price, 'g', 15)` inline. The two happen to produce the same text, but nothing enforces that. The journal_texts module already holds the shared wording (`Shown`, `OriginText`, `StateText`, `EndText`, `LastChange`), so the cell-level table data belongs there as well.

I'll add a small `JournalTable` struct holding header, rightAligned and rows, plus `RunsTableCells` and `LabelsTableCells`, and put them in journal_texts. I'm deliberately not putting the padded `Table` text layout there, because the window fills a QTableWidget through `Fill` and needs raw cells, not padded lines. The header stays separate from the rows: the text table puts it first as an ordinary row, and `Fill` takes it as a separate argument. With `withRun`, the 印刷 column goes first in both the header and the alignment list, and each row gets the run id in front. `PriceText` and the window's `QLocale` include become unused, so they go, and journal_texts gains the include instead.

The window still has to find the previously chosen run again. It used to record the index while building rows. Now it scans `m_runs` by id after the cells are built, and since rows come out in the same order as runs, the index still matches. Tests should pin down that the header and rightAligned lengths match each row's length with and without `withRun`, that an absent price gives an empty cell, and that the command's text output is unchanged.